The headless simulator reports every end of a run the same way, so a consumer cannot distinguish the game quitting from the script simply running out or an `until` timing out. Each should be told apart. The script running out should end with its own event and status 0. A failed `until` should end with its own event and status 3. Only the game's real end should be reported as "exit". Separately, `tarvex-sim --help` should print its usage to standard output and exit successfully, so it can be piped and scripted.

Right now the headless runtime seems to record any end of the process as an "exit" event, whatever the cause. That makes a script that stopped feeding input look the same as a game that chose to quit. The shared internal header is the natural place to fix this. Its `finish(code, why, ev)` takes the event name with "exit" as the default, so the game's own path keeps "exit" unchanged. The simulator's two ends pass "scriptend" with code 0 and "untilfailed" with code 3. I'd rather keep one funnel with an event parameter than add separate terminators, so the code, the event stamping via `makeEvent` and the sink handling stay in one place. Each place where the script runs out or an until deadline passes still needs a look, to be sure it calls `finish` with the right name.

The help path probably writes usage to stderr or exits non-zero today. It should go to stdout with status 0. The text should start with "usage: tarvex-sim" so callers can recognise it.

The tests need to pin down three things for both ends. The process exits normally with the expected status. The last event line contains the exact event and code. No line anywhere carries "\"ev\":\"exit\"", so a stray game exit before the simulator's end is caught. An empty game directory makes this cheap. "wait 50" exercises the script running out, and "until never said 40" exercises a failed until. Checking the status needs `WIFEXITED`/`WEXITSTATUS`, which means including sys/wait.h. For help, I'll popen the binary with stderr discarded, read everything, and expect pclose to return 0 and the output to begin with the usage line.